In the worksheet dialog, the solids list shows only a few rows, so the teacher has to scroll to see and tick most solids. The "&File:" mnemonic also does nothing, because its row holds a layout rather than a single widget. The list should show most solids at once, and Alt+F should move focus to the file path line.

The form builds each row with QFormLayout::addRow, and all but the buttons row with a text label. For a widget row, Qt creates the label and sets its buddy to that widget, so "&Solids:" and "S&eed:" work. The file row passes a layout, probably the path_ line edit next to a browse button, so the label gets no buddy and the F mnemonic is dead. I will create the QLabel myself, call setBuddy(path_), and pass that label to addRow with the same layout. Making only the line edit the buddy, not the browse button, seems right: the label names the path, and Alt+F should put the cursor there. The solids_ list takes its default height, which is short. A fixed pixel height would break with other fonts and styles. I will set a minimum height of sizeHintForRow(0) times a row count of ten, plus twice frameWidth(). That count gets a named constant. I call it after the items are filled so row 0 has a real size hint. With fewer than ten solids some space stays empty, which is fine.

A test should check that the File label's buddy is the Path line edit. It can probably find the label by its text. It should also check that the solids list's minimum height holds about ten rows.